When only a small part of the stage changes between frames, the renderer already limits redrawing to the changed boxes. But inside each box it still paints the background and replays every operation from the start of the paint list, or from the first opaque image covering the box. A scene with a large, unchanging stack of drawing beneath a small animated element therefore pays for that whole stack again on every frame. The content beneath the first change should be reused from frame to frame rather than redrawn. The rendered pixels must stay identical to a full redraw.

Right now `changedSince` pairs each operation of the new list with one in the previous list, either through the `from` index left by a copy or by content hash. It returns the boxes of unpaired operations on both sides. Then `Renderer::render` clears each box, either with `paintBackground` or by starting at `hiddenBefore`, and replays from there. Nothing says how far into the list the two frames agree, so the unchanged leading run of operations is drawn again every frame. I want to keep a cached surface holding the background plus operations [0, end). For a dirty box, that surface gets copied into the frame and replay starts at `end`.

First, `changedSince` needs to report that leading run through a new optional out-parameter, `same`. While walking `ops_` I track the index `at`. The run stays intact only while the pairing cursor `after` equals `at` on entry, which means the previous operation paired with the one at the same position. As long as that holds and `at > 0`, `*same` becomes `at`. An operation with no match also ends the run. At the end of the walk, if the run held and `after == ops_.size()`, the whole list matched and `*same` is the full size. Defaulting the parameter to nullptr leaves every other caller unaffected.

A matching prefix is not always a valid place to cut the cached surface. If the cut falls inside a group, the clips and group state opened earlier would still be active. If a top-level paint or group end uses an operator other than `CAIRO_OPERATOR_OVER`, it combines with the background differently than it would with a pre-flattened underlay. `underlayEnd(same)` handles this. It counts GroupBegin and GroupEnd, advances `end` only at depth zero, and stops at the first top-level non-OVER Paint or GroupEnd. I clamp `same` to `ops_.size()` as a precaution.

The cache has to be filled lazily, cell by cell. Images drawn with scaling or rotation carry the `whole` flag, and they have to be drawn in one piece or their seams come out a shade off. `paintFlat` already has a fixpoint loop that grows a region until no whole image crosses its edge. I'll move that loop into `grownToWholeImages(region, first, last, within)` so the flattening path and the underlay share one definition. `paintFlat` then calls it over `begin + 1` to `o.end` within `box`, which keeps its current behaviour. `replayPrefix` sets the identity matrix, clips to the area, and replays [0, end). Clips left open at `end` stay on the context, so the caller gives it a context of its own. That is why the underlay creates a fresh context on its surface.

The underlay class resets on resize, on a background colour change, and whenever `end` shrinks. If `end` grows, it waits a few frames before adopting the longer prefix, so a value that flickers doesn't cause constant rebuilds. In the renderer I take the underlay path only when `under > 0`, the render is not a full redraw, and either no opaque image hides the box or the hiding point is before `under`. When the opaque image starts at or after `under`, replaying from it is already cheaper, so that case stays on the old path.

Tests should check the `same` value for identical lists, for a change in the middle, for an insertion that shifts the pairing, and for a list that grows. `underlayEnd` should stop before a top-level non-OVER operator and never land inside a group. A partial render that goes through the underlay should produce the same pixels as a forced full render, including a scaled image that crosses a cell boundary.